The main window reaches its panel and fetch behaviour through global hooks that main() fills in before startup. The hidden ordering makes startup fragile and hard to test. The panel and fetch wiring should go to the program explicitly when it is launched, not through shared globals.

Today main() assigns createAndPlacePanel, showPanel and panelOuterRect into the global panelHooks. It also stores the result of linkFetchRun in the global fetchProcedure, and only then calls runProgram(argc, argv). Nothing ties these assignments to the window that uses them. A test or another entry point can call runProgram with the hooks unset or left over from earlier. I plan to build a value holding the panel callbacks and the fetch procedure, and move it into runProgram. runProgram then moves it into createMainWindow. That makes the dependency visible in the signature and lets main.cpp drop its include of shell/main_window.h. The value type probably lives in a header that startup.h already brings in; that still needs a check.

Other places change as well. runProgram gains the parameter. The startup test that passes an argument now also passes an empty links value, and it should still pin down that runProgram returns 0 as soon as argc is above 1. createMainWindow now returns an OpenMainWindow rather than a bool, so the old "return 0 on failure" path needs a look. The destroyPanel comment no longer mentions releasing sharedQuadric, which probably moves elsewhere. destroyPanel() still runs after runProgram returns.